Formulas today cannot nest: an argument can be a number, text, error marker, array, or in a sheet a cell or range, but never another call such as SUM(ABS(A1); 2). Sheet users also expect a cell like =A1 or =5 to work. When someone writes arithmetic such as A1+1 or 3-2, the error is a vague "bad number" or "';' or ')' expected". This tool calls library functions and does no arithmetic, and the message should say so. Unquoted complex numbers should get the hint to quote them. Long tokens in messages should be cut short.

The reader is a single flat loop. parse_formula reads a name and an open parenthesis, then for each argument tries a reference (when the syntax allows them), then an array if '{' follows, otherwise parse_cell for a number, text or #ERR marker. No path leads back into a call, so ABS(...) in argument position falls through to parse_cell. It fails there as a bad number or an unknown token. A sheet cell must also be a full call, so a bare reference or value after '=' has nowhere to go.

The clean fix is real recursive descent. I'll pull the argument code out into parse_argument. It can be called both from inside the argument loop of a new static parse_call, which takes a depth, and from a new entry point for sheet cells. parse_argument checks call_follows before falling back to parse_cell. That means a name starting with a letter, '_' or a non-ASCII byte (is_name_char but not a digit), then '(' after optional blanks. Digits are excluded so numbers still reach parse_cell. The nested Formula sits in Arg::call as a one-element vector, since Arg can't hold a Formula by value while Formula is still incomplete. The public parse_formula overloads become thin wrappers that start at depth 1.

Depth needs a limit so the stack stays small. MAX_CALL_DEPTH is 64 in the header. The check is depth >= MAX_CALL_DEPTH before recursing, and the outer call counts as 1. parse_cell_formula starts parse_argument at depth 0, so a top-level call in a cell also ends up at depth 1. parse_cell_formula skips blanks, reports "empty formula" at end of line, and rejects arrays and error markers at the expression's offset. It doesn't check the trailing text. For that I'm exposing unexpected_after_formula and operator_at so callers can give a clear message. operator_at has to exclude "=>" because cases use it.

The operator messages all share one sentence: the tool calls library functions and evaluates no arithmetic, it is not a spreadsheet. They appear in three places. One is between arguments, where an operator char takes the place of ';' or ')'. Another is after a full formula. The third is inside a token of number characters that doesn't parse, since '+' and '-' are number chars, so 3-2 is read as one bad number. bad_number looks through the token. A leading sign followed by a letter counts as an operator. A '+' or '-' not right after 'e' or 'p' is an operator at its own position, unless the token ends in 'i' or 'j'. Then it is probably a complex number, and the hint says to write it as a text. The 'e' or 'p' check keeps exponents like 1e-5 and hex-float forms from being flagged. The | 0x20 lowercases the letters. Otherwise the message stays "bad number".

Messages that quote user text now go through quoted_excerpt, which cuts long tokens to 40 characters. The cut respects UTF-8 boundaries and adds the byte count. That affects unknown markers, out-of-range numbers and bad numbers. The other side needs work too. The argument printer needs a name for VALUE_CALL. Evaluation must run nested calls and turn their results into scalars. The sheet must gather references at every depth for the dependency graph, and store an Arg expression per formula in place of a Formula.

Tests should cover these cases. A call nested 64 deep parses and 65 fails at the inner name. =A1, =5 and ="x" parse as cells, and ={1} is rejected. SUM(1+2) and 3-2 fail at the operator with the arithmetic message. "=>" is not an operator. A 100-character bad token is shortened in its message.